The database code checks a file's 100-byte header privately when opening, while the backup import judges an archive entry's header on its own. The two can drift apart on page size, page count and cut-off files. The header should be read and judged in one place that both can use, working from raw bytes and a size as well as from a file on disk.

Today the database source keeps a private `FileHeader` in an anonymous namespace. It is tied to a path, reads 100 literal bytes, and feeds `headerProblem(path)`, which returns the empty-file or cut-off message. The exchange header declares its own `kDatabaseHeaderSize` for refusing archive entries whose page size and page count disagree with the declared size, so that check probably parses the same fields again. I want one public class in the database header, built from a byte array and a size rather than a path. That way the archive check can hand it the entry's first bytes and declared size without writing a temporary file. The constant moves there too. File reading becomes a small `readHeader` helper that returns nothing when the file cannot be opened.

The class keeps the existing rules exactly. The magic is matched in full only once the header is complete, and a short header only needs to be a prefix of it. A page size of 1 means 65536. The promised size counts only when the version-valid-for field at 92 equals the change counter at 24. Input longer than the header is trimmed. I also add `pageSize()` because the archive check needs it. I drop the `BusyTimeout()` declaration, but I still need to confirm nothing calls it. Tests should pin down the empty-file, short-header and short-pages messages, the page-size-1 case, the mismatched-counter case giving no promise, and that non-database bytes give no problem.